Every grid picture is fetched on the shared pictures lane today, so a picture the user is looking at right now has to queue behind pictures that are only being fetched ahead of time. When a server is slow, the on-screen picture can stall. Callers need a way to say whether a screen is waiting for the picture, so that visible pictures are not held up by prefetching.

Right now KsxAppsGrid::getGridImage passes url, callback and guard through to KsxAppsGridImageCache::getGridImage. That function always calls setLane(Lane::Pictures) on the download it starts. The request layer is gaining a separate lane for pictures a screen shows, with a capped share for pictures fetched ahead. The grid cannot use that lane because the lane is hard-coded. I'll give both getGridImage functions a trailing lane parameter that defaults to Lane::Pictures. Existing callers keep the current behaviour, and code drawing visible tiles can pass the shown lane. A second entry point would duplicate the cache and failure logic, so a parameter is better. The wrapper only forwards the new parameter. The cache function uses it in setLane.

A few things still need a look. The grid's call sites should be checked to decide which ones are on screen. Callers whose address failed earlier, or that pass no callback, start no request, so the lane does not matter for them. Tests should pin down that the lane given is the lane the request runs in. They should also cover that a shown picture gets a slot while ahead pictures trickle.